Columns in the grid can be narrower than their own title, or than their share of a group title spanning several columns, so headers get cut off. Text columns are also treated as freely cuttable. Columns should be at least wide enough for title, group-title share, values and footer.

Today requiredColumnWidth reports the least width that shows a column's values and footer whole. It returns 0 for columns whose values may be cut, such as text columns. fitColumns widens columns only when values or footers need more room. Nothing looks at the column title or at a group title stretched over several columns. So a short numeric column under a long header, or a group of narrow columns under a wide group caption, ends up truncated. I want both functions to take the title and the column's share of any group title into account. I would no longer special-case text columns with a 0 result, because a text column's title should still fit even when its values may be cut.

A group title's width has to be divided among its member columns. The division should probably put any remainder on one column, so the sum really covers the caption. The per-row path, fitColumns(row), still needs a look. Titles do not depend on rows, but the narrowing logic must not drop the title minimum when only one row is refit. The comments on both declarations change to match. A test should set a long title on a narrow column and a wide group title over two narrow columns. It should then check that requiredColumnWidth covers the title width and that the group members' required widths together cover the group title.